The still blend's low-pass of luma differences handles 9- and 10-bit video on a different scale from 8-bit video. A deep frame's chunk sums come out larger by the depth difference, so anything tuned on 8-bit steps judges deep video differently. A stray sample above the nominal range also feeds straight into the sums. The deep path is slower too, because it works in lanes twice as wide. Every depth should measure motion in 8-bit steps, with each sample capped at its depth's maximum. The SSE2, AVX2 and portable results must match exactly.

Today the 16-bit-sample entry points, LowpassedChunks16Avx2 and its SSE2 twin, walk the rows with Lanes32. That widens each uint16 sample to int32, takes the row differences, runs the 3-tap then 4-tap box into int32 working rows, and sums chunks in int32 lanes, with AddHalves on AVX2. Nothing rescales the result. A 10-bit difference of one 8-bit step shows up as four units, so the chunk sums sit on a larger scale than the 8-bit path produces. Code downstream that reads the chunks probably assumes 8-bit steps. Samples are also taken as they are, even above the depth's range.

The fix is to give the walk a shift, which is the depth minus eight, and apply it in two places. Each sample is first capped at (256 << shift) - 1. After the 4-tap sum, the walk shifts right by shift, which brings the values back to 8-bit steps before the 5-tap chunk sums. That ordering keeps precision through the first two boxes, and only the intermediate sum has to fit. The bound is 2 rows × 12 taps × 1023, which fits in int16 for shift up to 2. So the deep path can drop Lanes32 entirely and reuse Lanes16, the lanes the 8-bit path already uses, and get twice the throughput.

Lanes16 needs Set1, an arithmetic ShiftRight by a register count, and a Difference overload for uint16 samples that caps both inputs. On AVX2 the cap is _mm256_min_epu16. SSE2 has no unsigned 16-bit min, so there it is a - subs_epu16(a, max). The 8-bit Difference takes the cap argument and ignores it, because 255 is already the ceiling at shift 0, and a shift by zero changes nothing. The scalar fallback inside the walk, for rows too short to vectorise, needs the same std::min on each sample and stores int16. The working rows d and t for the deep path are int32 arrays. I reinterpret them as int16, since they hold twice the elements the 16-bit walk needs, which also covers the slack the whole-vector boxes write into.

Shifts beyond what int16 can hold must not take this path. When stride is not 1 or shift is greater than kLowpassLanesMaxShift, the deep entry points go to LowpassedChunksPortable, as they already do for stride. The portable LowpassedDifference gets the same cap and the same >> shift on the 4-tap sum. Its t sums are in Work, which is int32 for deep samples, so the shift is arithmetic there too. Negative sums therefore round toward minus infinity on both sides, and the SIMD and portable results must agree on that. The AddHalves helper is no longer used once Lanes32 is gone.

Every caller of LowpassedChunksAvx2, LowpassedChunksSse2, their 16-bit versions and the portable template has to pass the shift. It probably comes from the frame's bit depth. The 8-bit callers pass 0, and the dispatch code deciding which kernel runs still needs a look. The header comment describing the Ops interface should list Set1, ShiftRight and the capped Difference.

Tests should compare each SIMD kernel against the portable one, bit for bit. For 8-bit that means both contiguous and packed YUY2 strides at shift 0. For 16-bit it means shifts 1 and 2, with samples at and above the cap, with large negative differences to check the rounding of the right shift, and with row lengths that are not a multiple of the lane count so the overlapping last vector and the scalar tail are exercised. The cases should use one and two rows. A shift of 3 should be checked to confirm the fallback gives the portable result.